When building one of a button glyph's state images throws, the glyph keeps the image list it borrowed from the shared glyph cache while holding no slot in it. Once the list's other users give up their last slots, that list is destroyed and the glyph is left pointing at it. A failed build should leave the glyph holding nothing, so that a later build or release stays sound.

Today TButtonGlyph::TImpl keeps a raw imageList pointer borrowed from the shared cache and a four-entry stateSlot array. ReleaseImages hands back each used slot, then the list, and clears the pointer. StateImage probably borrows the list on first need and then adds the image. Nothing undoes the borrow if the add throws. By the cache's own rules, a list in which this glyph has no slot can be destroyed when its other users release theirs, probably because the cache tracks use by slots and not by holders. So after a throw, imageList is a dangling pointer in waiting.

I am pulling this bookkeeping into a small template beside TGlyphCacheOf, kept generic over the list type so it can be tested without GDI. Its Build borrows the list of the requested size when none is held and calls the caller's add. If add throws and every slot is still -1, it gives the list back and clears the pointer before rethrowing. If another state already holds an image, the list is still in use and stays. Release does what ReleaseImages did. A null cache still clears the slots and the pointer. TButtonGlyph then keeps one of these in TImpl, and ReleaseImages and StateImage delegate to it. Tests should cover several things: after a throwing first build, ImageList() is null and a fresh build borrows again. A throw while another slot is in use keeps the list. Release returns every used slot and resets all of them to -1.